While a command waits on a server or a file, the user can still act on the waiting window. Before the wait note appears, nothing holds input back. Clicks and keys given during a blocking wait are queued and then run once the wait ends. Closing the window mid-wait is also possible. So commands fire that the user no longer meant, or the window goes away under a running command. During a wait, what the user types or clicks, and any request to close the waiting window, should be dropped. The command then goes on as if nothing came, and the window stays drawn and enabled as it is now.

Today WaitNote sets a wait cursor and builds a QProgressDialog over the window with setMinimumDuration(Delay). Its destructor only resets the dialog and restores the cursor. The header says the note keeps input from the window, but that holds at best once the dialog is showing, and only as the dialog itself manages it. Before Delay passes, the window takes input as usual. A wait that blocks without pumping events leaves clicks and keys in the queue, and they are delivered once the note is gone. Nothing stops a Close event on the waiting window either.

I will not disable the window, because it should stay enabled and drawn as it is. Instead I install an application-wide event filter for the lifetime of the WaitNote. It eats mouse presses, releases, double clicks, keys, shortcuts, wheel, context-menu and touch events aimed at widgets or windows, and leaves other objects alone. It ignores and swallows Close only for the waiting window, which it holds through a QPointer in case that window is destroyed meanwhile. The member is declared before m_note, so the filter is in place before the dialog exists. The dialog has no cancel button, so dropping its input costs nothing. In the destructor I reset the note, call processEvents while the filter is still installed so any backlog is consumed and dropped, and only then remove the filter and restore the cursor. Separately, I fix the note to its size hint, probably so it keeps a steady size.

The header needs the new member, a forward declaration of QObject, and a reworded comment. A test should run a slow wait and check several things: the window stays enabled, the busy cursor is shown, and a toolbar click, a key press and a close request made during the wait have no effect afterwards, the close request being refused.